The Stefan–Boltzmann constant and the Celsius-to-kelvin offset are defined twice: once in the code that computes U-values along result lines, and again in the cavity radiation code. Each file keeps its own private copy. Nothing enforces that the two copies agree, so if one is ever corrected or made more precise, post-processed U-values and the solver's radiation coefficients would quietly stop matching. Both places should use one shared definition of these physical constants, and computed results should stay exactly as they are today.

The line-values code now declares its own anonymous-namespace kSigma of 5.67e-8 and kKelvin of 273.16. It uses them in RadiativeCoefficient, which gives the grey-body exchange between two surfaces, and in SkyCoefficient, which gives a surface facing a sky at radiant temperature tr. Inside ComputeSideUValue, the here() lambda adds kKelvin to the point temperature. The sky branches add kKelvin to trad before calling SkyCoefficient. The radiation zone code keeps an identical pair, which it uses in RadiationFactor, in BlackRadiationCoefficient, and in the kelvin conversions inside UpdateViewFactors. Two hand-typed copies are a drift risk, and the U-value check is only meaningful if it linearises radiation exactly as the solver does.

I intend to take the constants from the common kernels' ZoneRadiation header as kernels::kStefanBoltzmann and kernels::kKelvinOffset, and to delete both local pairs. One option the code suggests is to have the line-values code include the radiation zone code and reuse RadiationFactor. I am not doing that, because the two formulas differ: RadiativeCoefficient divides by the emissivity term and wraps the result in std::abs. Sharing only the constants keeps each formula local and removes the duplication. Putting them in the common kernels also fits, since those kernels already host the view-factor code.

The main thing to watch is the values themselves. The offset here is 273.16, not 273.15, and sigma is the rounded 5.67e-8. The shared constants need to carry exactly those values, or every U-value and radiation coefficient shifts slightly. I still need to check what the ZoneRadiation header defines before relying on it. If it holds a more precise sigma or 273.15, that change in results is a separate decision and not part of this cleanup. I also need to look for any other private copies of these constants elsewhere in the project.

For tests, I want computed U-values for a model with radiation boundaries and a BC_SKY boundary to be bit-identical before and after. I also want BlackRadiationCoefficient at a few temperatures to stay unchanged. A small assertion that kernels::kKelvinOffset equals 273.16 and kernels::kStefanBoltzmann equals 5.67e-8 would guard against silent edits later.